Several source files, including the database manager's constructor and its `openDataBase`, still have lines well past the project's column limit. Long lines hide parameters and conditions off-screen, make side-by-side review awkward, and get flagged whenever the formatter check runs. The wanted outcome is code that fits the limit, reads cleanly, and behaves exactly as it does today.

Today the `DatabaseManager` constructor puts all three member initialisers on one long line. In `openDataBase`, three lines are also too wide:

- the `else if` that binds the optional key from `BankKeyCache::knownKeyFor`,
- the `runWithConnection` call whose lambda turns on statement caching,
- the `std::make_shared<DatabaseQueue>` call that hands over the path and a `std::async` future.

The same kind of overlong signatures, ternaries, log chains and query strings appear in the SQL connection, queue and installer code. Nothing is broken in behaviour. The lines simply exceed the width the formatter now enforces, probably because the column limit was tightened.

I want to wrap these lines the way the formatter would, not by hand-picked breaks. That way a later format pass leaves them alone. For example:

- the condition of the `else if` breaks after the `=`,
- the path argument gets its own line before `std::async`,
- the caching lambda moves to its own continuation line.

Care is needed so that no token, capture list or argument order shifts. The lambda captures of `path`, `passphrase` and `options`, and the key lookup, must stay identical. This is whitespace only, so there is no new behaviour for a test to pin. The existing tests should still pass, and a formatter check over the touched files should report nothing left to change.